The five address field labels ("Name    : ", "Vorname : " and so on) are written out three times: in the entry form, the search/show view and the print box. Any wording or padding change has to be made in each copy, and the screens drift apart easily. They should come from one place so every screen shows the same labels.

Right now this file has its own file-scope kLabels array of five string_views, sized by AddressTable::kFieldsPerAddress, which ReadFormFields uses. ShowAddress and ShowRecordForPrint each keep an identical private copy. Nothing ties the three together, so editing one label quietly leaves the other screens out of step. The fix is one shared constant. The header holding the dialog helpers (kStateNoAddresses, SelectDialogArea) is already pulled in by these screens, so I'll put it there as kFieldLabels. The header needs <array> and a comment saying which screens use it.

Each local kLabels goes away, and each use becomes kFieldLabels[k] or kFieldLabels[offset]. The array size is still kFieldsPerAddress, so the indexing stays in bounds. I should check that this file and the other two actually include that header. A test should pin down that the form, the show view and the print box all print the same five label strings in order, with their padding unchanged.